When a TIFF file is cut off before a page's strips, describing it and reading it disagree. The description calls the page fine, because it never checks that the file holds the first strip. A read, though, fails there and stops. The description's overall status also only knows one way a read can stop: an unsupported compression. The description should give such a page the status a read of it gives, and end at the same page a read ends at, with that status, so callers can trust it before reading.

DescribePage starts a strip walk only to count the rows the strips cover. It never asks for a strip, so a page whose strips lie past the end of a truncated file comes out with status 0. A read begins at the first strip, so it fails there. Describe then sets stopPage only when a page has no fault and its status is QOR_TIFF_COMPRESSION, and it returns that constant whenever stopPage is set. So even a page that did carry another status could never end the described read or give its own status.

I'll take the first strip from the walk right after the row count. If walk.Next gives a nonzero status, that becomes the page's status and DescribePage returns. That skips the old-style LZW probe, which has no data to look at anyway. Checking only the first strip is deliberate: a read stops there too, and a later missing strip is a fault in the data, which a description already admits it can't foresee. The fault stays kNone, so Describe can tell these pages from ones that validation refuses. Those still carry a fault and are skipped.

In Describe, a page with no fault and any nonzero status now ends the read. I'll remember the first such status and return it in place of the fixed compression code. Pages a decoder won't take still stop with their compression status, so that path behaves the same. The validation changes elsewhere, which refuse coding-sample mismatches with a fault, keep those pages in the skipped group and out of this path. A test should build a multi-page file cut before one page's strips. It should then check that the page's described status matches a read of that page alone, and that stopPage and the returned status match a read of the whole file.